When a source file is written to while the zip archive is reading it, the archive stores a mix of two versions. Such a file should be left out with its old entry kept, and reported with code 32, the same code a local copy of it gives.

Today `Commit` leaves a file out only for three reasons: it cannot be read, it grows beyond the file limit, or it would push the archive past its size limit. A file that someone appends to, truncates or overwrites while libzip pulls bytes from it is read to its end and stored as a mixture of two versions. I plan to take the source's size and write time when it is opened and compare them with the handle's version at end of file. If they differ, the read fails with the sharing-violation code, so the file joins `leftOut`, its old entry stays, and the rest of the archive is still written. I am reusing code 32 rather than adding a new zip code so the log reads the same as it does for a refused local copy.

The header comment on `Commit` has to name this fourth reason for leaving a file out. The run's log mapping must also pass 32 through, not fold it into "cannot read". The tests should cover a file that is appended to, one that is truncated, and one overwritten at its start with a changed write time. Each should end with only that entry left out with 32 and its old data intact, the other files written, and the archive passing `unzip -t`. A run-level test should show the error in the log and the new version arriving on the next run.